When the GUI runs on Qt's offscreen platform, which is typical for headless tests and CI, Qt logs a warning starting "This plugin does not support" for every window operation that platform cannot do. This floods the output. These warnings should be silenced like the existing main-thread warning. All other messages should still reach the previous handler.

FilterMessages is installed as the Qt message handler. Today it drops only warnings that contain "not created in the main() thread", because running off the main thread is intentional in this library. Every other message goes to gPreviousHandler if one exists. The offscreen platform has no window management, so it emits a warning beginning "This plugin does not support" for each window. That is expected noise, not a fault. So I extend the same QtWarningMsg check with a second condition.

I match with startsWith rather than contains because the phrase is the message's prefix, and a looser match could swallow unrelated warnings that happen to quote it. I don't filter by platform name, since the text alone identifies the case. Critical and fatal messages stay untouched. The comment above the function should say why this second warning is filtered. A test should check that such a warning is dropped and that a warning with the phrase mid-message still reaches the previous handler.